When Preferences close with "Link to Dropbox" changed while something is still being typed in place in the main window, that typing is not reliably kept. It can be a new name, a rename, a group's name or a grid cell. The library saved on this computer before the switch should hold every letter of it, with no side file needed. After an unlink, the library read back should show it. After a link to a library another computer already keeps in Dropbox, the window should show that library untouched, and the Dropbox file should be left exactly as it was.

Today `DropboxLink::link` saves the preferences copy once, before it looks in Dropbox. If a library is already there, it asks whether to use it and then writes the marker. Nothing ends the editors that are still open. The save also happens before the question, so anything typed or changed while the question is up never reaches the local file. `unlink` has the same gap: it flips `setUseDropbox(false)` and saves without first closing what is being typed. In both directions the library in the window is then replaced, and an open editor's text either vanishes or is left hanging over a library it no longer belongs to.

The fix in the link code is to call an `endOpenEdits` hook before the save that matters. For link, that means after the user answers "use existing", followed by a second save, so that edits made during the modal question are included too. For unlink, it means before the switch. Ending the edits only before the first save would not do: the question can be declined, and the user can keep typing while it is up. The hook has to reach the main window through `winPrefs::Host`, so the host interface gains `endOpenEdits` and `readLinkedBack`, and the window gets a read that keeps changes the way every other replacement does.

This test file already drives real typing through an X server for the replace-library case. I want the new case alongside it, with the same matrix: no window manager or icewm, crossed with the four editors, crossed with a bool. The row-building loop would otherwise be copied, so I am pulling it into an `editorRows` helper. It takes the bool column's name and labels for false and true, and the existing `_data` function becomes one call. The comment explaining `olderData` moves to the `QFETCH`, since the column no longer spells it out.

The new test saves the window first. For the unlink rows, it links through Preferences beforehand and checks `useDropbox`. For the link rows, it writes another computer's library into the Dropbox folder, containing a single domain "other.example", and queues the `useExistingCaption` answer. Then it shows Preferences, toggles the box, goes back to the window, focuses the domain list, types with `typeLeftOpen`, and closes Preferences with the editor still open. The sequence of showing Preferences, toggling, and typing in the window afterward matters. That is how a user actually gets an editor open at close time.

What the test should pin down is the following. No failure title is shown. `useDropbox` and the marker file both match the direction of the switch. The library file in the preferences folder holds what was typed. No side files exist, because the save before the switch is what carries the typing. None of the three boxes is still editing. For unlink, the window's library holds the typing. For link, the only message shown is the existing-library question. The window shows just the other domain, with no group names and no grid text. The Dropbox file's bytes are unchanged from before, so the prior save must not write over another computer's library.

Focus and activation can differ between running with no window manager and running icewm, so both stay in the matrix. Another case is a failed unlink that reads the linked library back, which is why `readLinkedBack` exists. That case is not exercised here and probably deserves its own test later.